A capture failure that arrives while the viewer is hidden brings the viewer forward right away, even during start-up, before the app has decided whether the viewer should be shown at all. A start-up that means to stay hidden can therefore pop the viewer up. Such a failure should wait until start-up has decided, and only then bring the viewer forward.

Today a hidden viewer holds non-urgent notices, such as an ApplySettings failure, in display_queue. A WriteCaptured failure forces the viewer into view on the next process_pending. That path ignores start-up: if the failure comes in before start-up decides whether the viewer is shown, it raises the viewer early and overrides that decision. I want the app to track a starting state. While starting is true, a failure keeps its notice queued even when it would normally raise the viewer. Once starting clears, the next process_pending raises the viewer and the queued notices go with it. I'd rather wait on that state than drop the raise, because the user still needs to see that capture failed.

The test should pin the order of events. With the viewer hidden and starting true, both failures leave nothing shown, even after a second process_pending. When starting becomes false, one process_pending shows the viewer and the queue holds both notices. Whatever code ends start-up probably needs to clear the flag and process pending notices afterwards. I still need to check where that happens.